PNG saving compresses every band at one libdeflate level for the whole stream. Level 6 alone makes files about 1 % bigger than zlib's level 7 did. Level 7 alone takes 1.8 times as long. The parallel deflater should let each piece be compressed at its own level, so the PNG writer can trade size against speed band by band.

Today ParallelDeflate takes the level once, in its constructor, and stores it in Impl. Each worker thread's Compressor is built with that level and lazily allocates a single libdeflate compressor from it. To vary the level per piece, I move the level from the constructor to push(int level) and record it in each Piece, defaulting to 6. Each Compressor then keeps an array of libdeflate compressors indexed by level, sized kMaxLevel + 1 with kMaxLevel at 12, and allocates each one on first use. The destructor frees every compressor that was allocated. An alternative is to rebuild the compressor whenever the level changes, but with alternating levels that would mean an allocation for nearly every piece. Caching one compressor per level met costs little memory.

Levels 0 to 12 must all work. The array indexing assumes the caller stays in that range, so I document it. Level 0 produces stored blocks only, and those still have to pass the final-block search in compress(). The zlib header stays 0x78 0xDA whatever the levels are. SavePng alternates levels 6 and 7 across bands. The tests change to the new signature, and the join test pushes pieces at random levels from 0 to 12, checking that the joined stream still inflates to the original data.